When the progress form is minimized and the file line changes, the window does not fit it once it is restored. The form's client area also comes out wrong on a high-DPI display. After restoring, the window should have the size it would have had if it had never been minimized, and the frame should be measured at the window's own DPI.

Today TForm::ClientRect asks the window for its client area whenever a handle exists. A minimized window has no real client area, so any layout done while iconic works from a meaningless size. The fix is that when the window is iconic, the form's client area is its width and height minus the standard frame, the same fallback already used before a handle exists. That fallback depends on StandardFrame, which calls AdjustWindowRectEx at the system DPI. Where AdjustWindowRectExForDpi and GetDpiForWindow are available, the frame is scaled to the window's own DPI, so I use them whenever a handle exists. Otherwise I fall back to the plain call. To read the handle from a const method I need a const WindowHandle accessor on TWinControl.

This only holds if TWinControl's bounds stay the restored bounds while the window is minimized. So SetBounds has to move the normal placement of an iconic window instead of calling SetWindowPos, and WM_WINDOWPOSCHANGED must not copy the icon's position into the bounds. Tests should minimize the window, change the file name, restore it, and check that the client rect and the button alignment match the non-minimized result. They should also check that BoundsRect equals the window rect afterwards.